When the PDF viewer fails, kelvane can still delete the print job. For example, mupdf started without a display exits with an error after more than a second, and the job is treated as shown and removed although nobody saw it. A viewer that exits non-zero should keep the job and report the exit status. The message for a viewer that returns almost at once is also too sure of itself: when another xreader window takes the file, the job is in fact shown. The message should say only what kelvane can know, and its advice should fit the user's actual situation.

Today, convert_show_delete runs the viewer and checks its status in an earlier branch that keeps the job with the /tmp/drucken.pdf note. I expect that branch catches a viewer that did not run or did not exit normally, but I still need to confirm this, because WEXITSTATUS only means something after a normal exit. The code then compares viewed_ns with shortest_viewing_ns, which is one second. Anything past that counts as viewed, so the job is deleted. That is why a viewer that fails slowly, like mupdf with no display, loses the job: its exit code is never read.

My plan is to keep the job whenever the viewer exits with a status other than 0, and to name that status in the message. I put this check before the timing check. A viewer that fails quickly should then report its real failure rather than the vaguer "returned within a second" message. I don't want to raise the one-second threshold instead, because a failure can take any amount of time, and the exit status states the failure directly. The comment about xreader also needs fixing. When another window takes the file, that window does show the job. So the short-run message should say that kelvane cannot tell whether anyone saw the job, not that the job cannot have been shown.

For the advice, I branch on whether DBUS_SESSION_BUS_ADDRESS is set. If it is unset, xreader opens no window, so the user should run kelvane in the desktop session. If it is set, either another window took the file or the bus does not answer. Only a null result counts as unset, so an empty value falls into the second case. I need to include cstdlib for getenv and sys/wait.h for WEXITSTATUS.

Tests should cover three cases. A viewer that exits non-zero after more than a second keeps the job and reports its exit status. A viewer that exits 0 quickly prints the session-bus advice when the variable is absent and the other-window advice when it is present. A viewer that exits 0 after more than a second should still delete the job as before.